When a write to a WAV capture fails partway, for example because the file hits a size limit, the header's size fields still count every sample buffered, including bytes that never reached the disk. The header should describe only the whole samples actually in the file, so the truncated recording stays valid and readable.

Right now OutputFile::write loops over partial writes and returns an error when the OS call fails, but the caller can't tell how many bytes went out before the error. WavFile keeps its own data_bytes_, adding to it as samples enter the buffer, and flush() resets used_ to 0 even on failure. So after an EFBIG the header claims data that isn't in the file, and the unwritten tail of the buffer is lost. I want OutputFile to count the bytes it has appended, increment that inside the write loop after each successful chunk, and expose it through an accessor. The move constructor has to carry the count along with the handle.

WavFile can then drop data_bytes_ and derive the sizes from the count. It uses the bytes past the 44-byte header, rounded down to whole 2-byte samples, and writes nothing while the header itself hasn't fully gone out. flush() keeps the unsent remainder in the buffer so it gets another try. Since the buffer can now hold an odd leftover, the flush trigger becomes "fewer than 2 bytes free" rather than "exactly full". refresh() should still write the sizes when the flush fails. finish() should close the file on a failed refresh. A test can cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, at a limit inside a buffer, at half a sample, at a buffer boundary, and below the header size, then check the size fields and the sample bytes.